Conversation state is currently passed around as a free-form string ("idle", "running", "error", "closed"). A typo in a comparison compiles and fails without any warning. The state should be a closed, typed set. HTTP replies and JSON must still carry the same state names so clients see no difference.

Today ConvSend and ConvStatus put conv->State() straight into StateReply, because State() returns a std::string. The conversation layer is moving to an enum, so State() will return conversation::State, and Frame::State will become an optional of that enum. Once that happens these two handlers stop compiling. I could add an overload or make StateReply hold the enum and serialize it itself. But StateReply also has to carry "none" when no conversation exists, and "none" is not a state. The simplest fix is to convert to the name at the boundary with conversation::StateName and wrap the string_view in std::string.

In ConvStatus the ternary needs both branches to be std::string, so the literal "none" converts to match. The wire format should stay exactly the same. A test should pin down that the status endpoint returns "idle", "running", "error" or "closed" as before, and "none" for an unknown id. The JSON writer, test helpers and manager comparisons also need updating to use the enum.